The benchmark suite times only the default wall, which has no earthquake and no water. The engine now also checks a seismic case and water behind the wall. Those paths need timing too, so that a slowdown in them does not go unnoticed.

Today the benchmark file has one full-check benchmark, BM_ChequeoMuroInicial, which starts the default wall with Arranque and runs ChequeaMuro. It also has two footing-design benchmarks. With Kh at zero and Hw at zero, none of the new seismic fields (Kae, DeltaPae, the inertia terms, FsVuelcoSismo and the others) or the water terms (EmpujeAgua, Subpresion) get computed. Their cost is therefore never measured. I'll add a sibling benchmark that builds the same wall and then sets Kh = 0.15, Kv = 0.05 and Hw = 0.5, so that both cases run in one check. Keeping the setup identical to the default benchmark makes the two timings directly comparable.

Inside the loop I call ChequeaMuro and pass s.FsVuelcoSismo to DoNotOptimize. That keeps the seismic result observable, so the compiler cannot drop that work. I'll also update the header comment to mention the case with earthquake and water. I won't split earthquake and water into separate benchmarks; one combined case is enough to catch regressions.